The I/O screen's NMEA tab still shows only a "not ready" notice, so the receiver's NMEA output cannot be configured from the app. The tab should show a working output configuration page. The raw-output switch-off that should run when tracking stops also needs to work for the whole life of the main window, not only while the I/O screen is open.

Today the main window builds CIOConfigDlg on the stack when kBtnIo is pressed. That dialog fills its NMEA tab with a placeholder notice. A real NMEA page has to live somewhere, and it also owns a raw-output stop hook that fires when tracking stops. That hook uses the board type, the command set and the configuration, so its owner must outlast any single modal run of the I/O dialog. I am making the page a member of CMainWndDlg, m_nmeaDlg, so it lives as long as the window. I wire it up the same way as the other sub-dialogs: SetMainWindow in the constructor, and SetReceiver alongside the others. I install the hook in OnInitDialog only after ReadDeviceModel and CreateBoardCommand, because before that there is no board command to use.

For the I/O screen, I lend the page through SetNmeaPage rather than letting the dialog build its own. CIOConfigDlg reparents it as a child, and on close it detaches it again so the member is not deleted along with the dialog. The dialog still makes its own page when none is lent.

In the destructor, removing the hook comes first, before the listener is dropped and before members are torn down, so a late stop event cannot reach a half-destroyed window.

A test should open and close the I/O screen twice and confirm that m_nmeaDlg survives. It should also confirm that stopping tracking calls the hook after setup, and that it does not call it after destruction begins.